Tests can only make a file write fail as a whole, half way through. They cannot simulate a full disk or an I/O error that shows up at the sync, the close or the rename. Test code needs a way to make one chosen step of a write fail with a given system error. That lets us check that saves still leave the old file whole and raise the right classic error.

Today the test fixture offers FailStorageWrites, which takes a path fragment and makes any matching write fail half way. The file layer now writes through a file descriptor with separate steps, and it has a hook, vb::SetWriteStepFailureForTesting, that takes a path and a vb::WriteStep and returns an errno. I want a thin test-side wrapper over that hook. Tests use the fixture's own FailingStep enum with Write, Sync, Close and Rename, which I map onto vb::WriteStep. I leave out Create and Permissions because tests don't need them yet.

The wrapper installs a lambda. It returns the code only when both the step matches and the path contains the fragment; otherwise it returns 0. An empty fragment clears the hook, the same way FailStorageWrites does. Tests should pin down two things. First, ENOSPC at the sync or close leaves the earlier proposal and layout files intact. Second, it raises error 61.